The test sources use short, generic names for file-local helpers and constants. These names are likely to clash when several test files end up in one compilation unit, or with names elsewhere in the project. The article-rows test's sort clause `ByDate` is one of them. Each such name should say what it holds, so the tests build cleanly whichever way they are combined.

In this test file, the anonymous namespace defines `ByDate`, a date-ordered `SortClause` built with `SortClause::forKey(false, QString(), false, false)`. The name reads like an enum value or a helper that could exist in another file. Anonymous-namespace names are private only per translation unit. If test files are probably merged into one unit, or a header brings in a matching name, the names collide or become ambiguous. Neighbouring tests have the same kind of names: `ItemId`, `kFolder`, `EditTag` and an `article` factory. So I am giving each one a more specific name rather than wrapping each file in its own named namespace, which would touch far more lines.

Here I rename the constant to `DateOrder` and update all its uses. It is passed as the sort clause to `ArticleListStatements::firstPage`, `ArticleRows::runFirstPage` and `ArticleRows::readPage`. The value and the assertions stay exactly the same, so the test still checks that the direct page and the kept-rows page both match the number of rows. The check is simply that everything compiles and the existing tests still pass unchanged.